In the studio, Camera > Reset resets the sensor and leaves every control at its default. Any format, size, mirror, brightness or contrast the user had set is dropped, so the picture no longer matches what they set up. Usually they only want to clear the sensor's state, such as after writing a register by hand, and keep their setup. I want Reset to bring the sensor back with the current settings, so the picture is the one a fresh start with those settings gives. Resetting to plain defaults should stay possible as its own separate menu command.

Right now StudioWorker::reset() does nothing when the worker is not active. Otherwise it flushes pending changes with sendPending() and reports the result of camera_->reset(). The sensor's reset puts every control back to its default, so whatever the user chose is lost. The window has one Reset action whose tooltip says it sends every control's default again. It is wired to a parameterless resetRequested.

I'll give reset a keepSettings flag. Before resetting, I read controls() to capture what is set now. After a successful reset I collect the controls whose value differs from their ControlInfo defaultValue and send them back in one camera_->set call. Re-sending only the non-defaults keeps the traffic small, and I skip the call entirely when nothing differs. I only re-send if the reset succeeded. On success I emit a status message in either mode so the user can tell which one ran. With keepSettings off, the list stays empty and the behaviour is the old one apart from the new status message.

I could replay a history of the user's ControlChanges instead. But reading controls() after sendPending reflects what the sensor actually holds, and that is simpler. A control that findControl doesn't know is skipped, not sent.

The signal becomes resetRequested(bool). Reset emits true, and a new "Reset to defaults" action emits false, both placed in the Camera menu. The existing test helper now calls reset(false) to keep its expectations.

The new test applies format, size, mirror, brightness and contrast, then resets in both modes. It compares the first frame after the reset with a capture from a fresh simulated camera. That camera gets those settings when keeping, and none otherwise. It also checks the width differs between the two modes, 176 versus 312, so the settings demonstrably took effect.